The History tab draws a trend of one reading across an asset's visits, but it doesn't say where that trend is heading. A technician looking at a monitor whose static pressure error creeps up a little every year has to eyeball the plot and guess when it will leave its tolerance band. Under the trend, the History tab should state the drift per year and, when the line leads out of the band the newest visit was judged by, roughly when. It should say nothing when there is no meaningful line, for example when only one day's repeated runs are archived.

Today ShowTrend collects the points for the selected reading via HostReadingTrend::Of, builds values and local dates, and takes the band from the newest point's first limit, falling back to an empty Limit. It hands all of that to HostTrendPicture::Draw, and that picture is the only output. No figure or sentence reports a rate. The data to estimate one is already in the loop: each point has its performed timestamp and value, and the band is already chosen.

I'll feed each point into a HostDrift, parsing performed as an ISO date, and ask it to Fit against the drawn band as a HostDrift::Band. The fitting and the "not enough spread in time" rule then sit in one archive-level place that the new Fleet panel can share, so the panel doesn't invent its own regression. The wording is shared the same way. I'll build the sentence with HostFleetText::Sentence, passing the reading's unit and a lambda that adapts m_texts, so History and Fleet phrase drift identically and stay translatable. I'd rather not show the result inside the trend picture, because that would mean changing HostTrendPicture for something that is plain text.

A new QLabel, lblDrift, sits between the trend and the accuracy picture, starts hidden, and is word-wrapped. At the top of every ShowTrend it is cleared and hidden, before the early return for an empty point list. That way switching to a reading or asset without a fit never leaves a stale sentence. It is shown only when Fit returns a line. I index m_readings[index] only after points is non-empty, and that already implies the index is valid. The header gains DriftShown() and m_lblDrift, and the main window gains the Fleet tab and reloads it alongside History.

The test should pin down two cases. First, three runs archived within minutes yield an empty DriftShown. Second, after storing two earlier visits, three and two years back and 3 and 2 below the runs' mean, with a ±3 mmHg band, the sentence must read exactly "Drift +1.00 mmHg a year; at this rate outside ±3 mmHg by" followed by the expected yyyy-MM. In the same test, the Fleet tab's due and drift lists should be checked, and double-clicking the first due asset should open that asset's history.